Every long-running file operation (loading training files, opening and saving networks, writing reports and spreadsheets, probing test patterns) reports progress and takes cancel requests in its own way. Some use a load-specific structure, some a network-file structure, and some bare atomics with callbacks. Each call site re-wires status text, the bar fraction and the cancel button by hand. These should share one progress mechanism so the dialogs behave consistently and are simpler to maintain.

Right now the save-network helper fills a files::NetworkFileProgress and builds a ui::TaskStatus itself. It reads bytesDone and bytesTotal for the text and the bar, and it gives LongTask a separate cancel lambda that stores true into progress.cancel. The start page does nearly the same for loading and opening, with a LoadProgress that has its own field names. The report and workbook writers use an atomic counter plus a callback that returns !cancel. It is the same pattern six times, with small differences. I'm moving all of them to a single core::Progress that exposes done(), total(), staged() and requestStop(). I'm also adding ui::TrackProgress, which sets task.status and task.cancel from it. Each caller then only supplies a function that turns the progress into text.

For this file, saveStatus becomes a plain QString formatter over done() and total(), and the two hand-written lambdas become one TrackProgress call. files::SaveNetwork and OpenNetwork must now take a core::Progress*, and their cancel checks must read the stop request. The workbook total now probably comes from progress.total() rather than WorkbookCellCount, so that needs a look. A test should check that cancelling a save still leaves the earlier file untouched and that the status text matches the byte counts.